The connect page does not recover well when the network drops and comes back. Rounds of polling and cloud fetches made during the outage found nothing, so once interfaces return the local list should be polled again, the cloud list fetched again if the user is signed in, and the refresh icons should work again. The first interface count after start-up is not a return of the network and must not start a second poll. The swipe-to-delete action behind manual rows also needs its look pinned: red box, white delete glyph above a white "Delete" label.

The page already reacts to `networkInterfaceCount`. The existing test `WithoutNetworkShowsNoListsAndRefreshStaysOffUntilPolling` covers how it hides the lists and disables refresh when the count is absent or zero. What I need to settle is what happens when the count goes back up. Anything polled or fetched while there were no interfaces came back empty, and the user cannot easily see why. So the page should start polling once more and, when `cloudSignedIn` is true, fetch the cloud sites again. The implementation probably needs a look to see whether it already does any of this. I'll pin the behaviour with tests first and adjust the page to match.

The subtle part is telling a return apart from other changes to the count. I'll treat only a transition from a known zero to a positive count as a return. A count that was never known (nullopt) becoming 1 at start-up is the agent's first count, and polling then belongs to the agent, so the page must stay silent. The page can also be opened while the count is already 0. Its first poll found nothing too, so going from 0 to 1 there must start polling. Changes between positive values, such as 3 then 2, are no outage and must produce no calls. Dropping to zero produces no calls from the page either, because disconnecting is the shell's job and the page only shows the outage. This means the page has to remember the previous count, including whether it had any count yet, rather than just checking "count > 0" on each change.

After the network comes back, a signed-in page should show the fetched cloud site again and have cloud refresh enabled. Once a polling round finishes (pollingActive goes true then false), the top bar's refresh icon should be enabled, and tapping it should issue exactly `startPolling`. I'll run the same sequence signed in and signed out in one loop, popping the page between iterations. The expected call log differs only in the added `fetchCloudSites`.

For the swipe action, pixel-matching text is fragile because glyph rasterisation depends on fonts and anti-aliasing. The test helpers now have a paint engine that records text runs with their font, pen colour and mapped position, so I'll use `test::paintedTexts` for the words. Closed, the row paints no action text. After a drag far enough to open it and with animations finished, it paints exactly two runs. The first is U+E872 in Material Icons, the second is "Delete" in Poppins at 14 px. Both are white, both sit inside `actionRect()`, and the glyph is above the label. Only the box colour is checked from a grabbed image: one pixel near the top centre of the action rect, below the rounded corners and above the glyph, is expected to be pure red within a tolerance of 1.

Other code may need touching. The connect page's handling of the interface count is the likely place. The swipe row may need `actionRect()` and `isOpen()` exposed if they aren't already. The tests rely on `calls()`, `fakes->clearCalls()` and the cloud fake's `sites` and `setLoggedIn`.

The tests should pin four things. The exact call logs on each transition, including the empty ones for zero and for positive-to-positive changes. The silence on the first count from nullopt. The single `startPolling` when the page is opened during an outage. The painted words, fonts, colours and placement of the delete action.